While a tone goes to the amp, the board shows a send as under way only during the BLE transfer itself. Once the bytes are out, it looks settled even though the amp's tone is still being read back, or is being followed after a failed send. The display should show the send as under way until the amp is known to hold the tone or the send has failed.

Today the amp display state is built from `state().transfer.isTransferInFlight()`, so it drops the busy indication as soon as the transfer ends. The send coordinator knows more. `isIdle()` is false while an upload is waiting, while the read-back that should confirm the tone is pending, and while it follows the amp after a failed send. But nothing tells the manager when that answer changes, so it cannot refresh the display at the right moments. I'll have the coordinator remember its last `isIdle()` result and emit `idleChanged` when it differs. Every path that starts, defers, settles, fails, follows or resets an upload calls one helper, `noteIdle()`. I prefer this over a signal per event: one comparison in one place can't miss a transition or fire twice. The manager then combines "transfer in flight" with "coordinator not idle", re-evaluates on `stateChanged` and `idleChanged`, and feeds the result to the display. I'll also widen the `isIdle()` comment to say an upload lasts through the read-back.

One spot to get right is `offerNext`. Every confirmed or failed end passes through it, so it must call `noteIdle()` after dispatching any deferred send, or a send queued behind the current one would briefly report idle. A test should pin three things down. The display must stay "under way" after the transfer completes until the read-back confirms the tone. It must stay so during following after a failed send. And `idleChanged` must fire exactly once per real transition, including on `reset()`.